The B/IP broadcast destination in the daemon config is kept as a "HOST:PORT" string. Every consumer has to re-parse it, and tests have to build text by hand. It should be held as a real IPv4 address and UDP port. The empty or default value should keep meaning the limited broadcast 255.255.255.255 at the port's own UDP port.

Right now VmdConfig::bip_broadcast is a std::string holding "HOST:PORT", and an empty string stands for the limited broadcast 255.255.255.255 at the port's own UDP port. That leaves text parsing to whoever uses it. The tests build it by concatenating a host such as "127.0.0.1", a colon and a number. The B/IP port code already has VmdBipAddress, six octets of IPv4 address and port in network order, and that type is moving into a header of its own. So I can make the field a VmdBipAddress and value-initialise it with {}. All zeros then means the limited broadcast, which keeps the old default meaning without needing a separate flag. The comment must now say "all zero" where it said "empty".

The config header has to include the new vmd_bip_address.h. Whatever converts the --bip broadcast option into this field, and the B/IP code that reads it, still need a look. The test helper StartBip takes a VmdBipAddress and is called with {} for the default. BipRelay and BipSubnet build their addresses with VmdBipAddressOf. A test should confirm that the zero default still sends to 255.255.255.255, and that an explicit address and port are used exactly as given.